A train description whose "[generale]" header is mistyped as "[generali_sez]" gets no "did you mean" hint under no-general-header, only the plain error. The header check should judge closeness the same way unknown key words already do, so longer near-misses still get a suggestion.

In lint_text, a row counts as a near-miss for the general header only if looks_like_header holds, its length is at most three more than kGenerale, and edit_distance to kGenerale is at most 3. Both limits are fixed. "[generali_sez]" has fourteen characters, so the length guard rejects it before any distance is computed. It is also four edits from "[generale]", so it would fail the distance test anyway. The unknown-key path already uses closest_words, which probably applies a tolerance that scales with word length. The header check drifted from that measure.

I will replace the hand-rolled test with closest_words(key.text, {&kGenerale, 1}, 1). That gives one notion of "near enough" for both checks. I will also move the unknown-key message to a shared did_you_mean helper so the wording stays aligned. An empty list of near words must add nothing to the message. In the test table I will add a no-general-header row for "[generali_sez]" expecting the hint that names both "[generale]" and the typed header. The existing "[generael]" row should keep its current "reads nothing" expectation.